The code that deletes every top-level window once the program ends is written out twice: once in the program's main file and again in the test helper. The two copies can drift apart. One shared routine should serve both, so that the program and the tests tear windows down the same way.

Today main() calls a file-local deleteWindows() after QApplication::exec() returns. It collects parentless top-level widgets into QPointers and then deletes them, so a window that an earlier delete already destroyed is skipped safely. The test header's deleteAllWindows() has an identical body. The behaviour is the same in both places, but it exists twice. Runtime already holds program-lifetime helpers such as Ending() and ResetEnding(), so I am moving the body there as Runtime::DeleteAllWindows(), declared in runtime.h. The runtime source then needs QPointer, and main.cpp no longer needs QPointer or QWidget.

main() then calls Runtime::DeleteAllWindows(), and the test helper forwards to it. I keep the helper's name so existing tests stay unchanged. The QPointer guard matters because deleting one window may take others with it. A test should open several windows, including one that owns another, call the shared routine, and check that no top-level widgets remain and nothing is deleted twice.